The test helper code is not formatted consistently with the rest of the project. Continuation lines are misaligned, and at least one statement runs past the column limit the other sources follow. Bring it in line with the project's formatting rules so the formatter reports no changes here. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the Connect helper, the second parameter line is not aligned under the first parameter after the opening parenthesis. In RunAndCollect, the statement that computes n as the smaller of engine.BlockSize() and the remaining frames is one long line, longer than the column limit the rest of the code seems to wrap at. Other sources are being reflowed the same way. Some lines are joined up to the wider limit, and wrapped continuations are aligned under the open parenthesis. So I am applying the project's formatter settings consistently rather than hand-editing to my own taste.

The edits are whitespace only. I wrap the n assignment after the equals sign and re-indent the Connect continuation. No tokens change, so the compiled code is the same. There is nothing new to test. The existing tests that use these helpers should build and pass unchanged, and running the formatter in check mode afterwards should report this file as clean.